The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short template headers sit on separate lines in some places. Third-party includes such as benchmark and boost are sometimes grouped apart from the standard library and sometimes not. The goal is to make the whole tree (benchmarks, CLI, device headers and tests) match one formatter configuration. After that, running the formatter should change nothing, and reviews should show only real edits, not layout noise.

In the benchmark file, the benchmark and boost signals2 includes sit in their own block above the standard headers. Several long lines exceed the limit the formatter now enforces: the subscribe call that stores _subscription, and the two else-if declarations in onNotify that call OrvaneNotification::as for the interrogate and connect records. Elsewhere, the template headers on OrvaneNotification::as and the entries helper in the tests are split onto their own lines. One-line carries bodies run long. So does the log call in release.

Rather than hand-edit a few spots, I rerun the formatter over every affected file so the output is exactly what the tool produces. That means accepting its choices even where they look odd. One example is the adjacent literal "\x02" "1\x03" in the pty loop, which gets broken across two lines. It is still concatenated into the same string, so the find on incoming behaves the same. The include regrouping merges angle-bracket headers into one sorted block. In the notification test it moves the file's own header first. Neither change alters what is declared.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The check is that everything still builds and the existing gtest and benchmark targets still pass. A second formatter run should then be a no-op. If CI has a format check, it probably needs a look so it enforces this going forward.